The skin tests only check that the committed pictures match what the generator draws. Nothing checks that each skin part index returns the right resource id and the right picture. Two swapped ids or files would pass unnoticed, and the window would show the wrong button or title state.

I want tests that pin, for every part, its id and its picture. They should also cover the logo and the active and inactive caption icons. They should check that pressed, hover and normal states look different from each other. Finally, they should check that skin fonts only appear once a main window exists.

Today the Global tests stop at comparing the committed skin directory with the generator's output. That proves the PNGs are reproducible. It says nothing about how `CGlobal` hands them out. `GetBitmapId(index)` and `g_global.GetBitmap(index)` could each be off by one, or swap two entries, and every current test would still pass. The same gap covers `LoadBitmapResource` for the logo and `GetIcon` for the caption icons.

The most direct guard is an explicit table of index, resource id and file base name, one row per part. The ids are not in index order (caption_left is 167 while caption_middle is 166), so a table is the only honest way to state them. Deriving them in the test would just repeat whatever the code does.

I add a `static_assert` that the table size equals `CGlobal::kBitmapCount`, so adding a part without a row fails the build; that needs `<iterator>` for `std::size`. For each row the test:
- checks the id;
- loads the committed PNG from the skin directory and asserts it is not null;
- asserts the bitmap pointer is not null;
- compares both images after converting to ARGB32, since the loaded formats may differ.

The logo is checked through resource 224. For the icons, the test checks columns 0 to 2 of row 0 against icon_caption_active and of row 1 against icon_caption_inactive. It also asserts the two icons differ, so a copy of one file over the other cannot pass silently.

Exact picture equality does not show that the states are visually distinct, which is what users actually need. So a second test measures mean lightness with `QColor::lightnessF`. It skips pixels that are the magenta key colour (255, 0, 255) or fully transparent, because those are not what a user sees. If no pixel counts, the helper returns -1, which would make the hover title check against 0.5 fail rather than pass vacuously.

For the four caption buttons, pressed (indices 12 to 15) must be darker than hover (16 to 19), and normal (8 to 11) must differ from hover. For the five title menus, the normal picture must carry the key colour at its four corners, taken at (0,0), (47,0), (0,23) and (47,23). Pressed must have lightness below 0.5 and hover above 0.5. These checks tie the expectation to the design rule (dark behind pressed, light behind hover) rather than to pixel values.

The third concern is skin fonts. `CreateSkinFont` called before any main window exists must leave `GetSkinFont(0)` empty. Once a `platform::FrameWnd` is alive, creating font 2 as Liberation Sans, 11 point, bold must yield a font with exactly those properties. That means pulling in the FrameWnd header. The test also pins that slot 3 stays empty after the same create call. I still need to confirm how the slots are bounded, so the expectation matches the real rule rather than an accident. After the frame is destroyed, slot 0 must still be empty: the earlier call must not have been queued and applied later.

The first two tests run inside the same `RealSkin` scope the existing tests use, so they see the real program skin and not a stub. The font test deliberately does not use it, because it concerns window lifetime and not pictures.